The test suites wait on asynchronous conditions by calling Qt's QTRY_* macros directly, and in places use bare QTest::qWait. This spreads how tests wait for the event loop across many files, with nothing of the project's own in charge of it. In the simulated-discovery tests the broadcast-and-reply checks wait this way. I want every suite, including this one, to go through one shared project waiting facility, so waiting behaves the same everywhere and can be tuned or diagnosed in one place. The conditions and timeouts the tests check must not change.

Today the discovery tests send a broadcast with tool.Broadcast and then call QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. They wait until tool.replies is non-empty, until it holds at least two replies, or until the answered spy has counted at least one. The waits are Qt's own, so how often the condition is polled and how events are pumped in between is left to Qt. The other suites (boot faults, TCP search, the TCP window) do the same, and one also sleeps with QTest::qWait(300). I want a single support header, tests/support/EventWait.h, to own this. It offers a verify and a compare wait that read like the Qt macros, plus a plain pass-the-time call. Then any change to how tests spin the event loop happens in one spot.

I am giving the helpers new names and not redefining the QTRY_* macros. Shadowing Qt's macros would hinge on include order and would surprise readers. A distinct KV_ prefix makes it plain that the project's own code is doing the waiting. The swap here is mechanical: include the header, replace the four calls, keep the 5000 ms timeouts and the conditions exactly as they are. The helpers must evaluate their condition again on each poll, because tool.replies and the spy fill only as the event loop delivers datagrams. They must also stop as soon as the condition holds. ignoresEverythingButTheRequest then asserts answered.count() equals exactly 1, and a wait that lingers would let that check see stray extra events.

The header also has to supply a compare variant and the Pass call the other suites need. A test for the helper itself should pin down three things. A condition that becomes true through queued events passes before the timeout. A condition that never holds fails the test function with a readable message. A compare failure reports both values, as QCOMPARE does.